Importing a large file of account lines saves every added account in one single call to the saver. A big import therefore holds all that saving work at once. Saving should happen in bounded groups, in line order, and each account should still be counted correctly as saved or not saved.

Right now MergeAccountLines reads every line, gathers the added accounts, and passes all of them to saveAll in one call. It then walks the answers and treats any index past the end of a short answer as not saved. The CSV merge does the same thing. I want both to save in groups of a bounded size, probably to keep the peak memory of one save down, in the same spirit as releasing the file's bytes early. The batch size becomes a parameter with a default, so tests can pick a small one. I am not keeping a loop in each merge. Instead, both go through one shared SaveInBatches helper that returns one answer per account.

The short-answer rule then lives in that helper. I still need to check that it pads a short or missing answer with false for the rest of the batch, because the merge will index saved[i] directly without a bounds check. Tests should cover these cases. Five accounts with a batch size of two should reach the saver in line order, in groups of two, two and one. A saver that answers short for one batch should count only the missing accounts as notSaved. The default should behave like before for small imports.